The simulated device always keeps the newest 4096 debug lines, usage-log records and audio records, whatever the caller needs. The host reads only the last debug line and the counts, so a long run holds far more memory than it should. The host and tests should be able to choose how many of each are kept, zero included, with the counts still covering every record. A reset should go back to the default.

Right now DeviceState builds debugLines and logRecords with fixed capacities, and the audio mixer has its own fixed kKeptAudioRecords. KeptRecords forces a capacity of at least 1. ResetLocked only clears the two buffers and never resets their size. I plan one public entry point in the device control file that takes the device mutex, sets both capacities, then releases the mutex and calls SetKeptAudioRecords. The mixer locks its own mutex, so calling it outside the device lock keeps the locking simple. I am not giving each kind its own setter, because the host wants one number for all three.

KeptRecords::SetCapacity has to keep the newest entries already held, drop the rest and free the memory. Capacity 0 should still count each Add but store nothing. Both resets have to go back to kDefaultKeptRecords. Tests should cover shrinking while keeping the newest entries in order, growing afterwards, capacity 0 with the counts still rising, and the default coming back after Reset.